Compressed answers are not held to the same standard as plain ones. A gzip or deflate body that the server cuts short, or whose trailer or check does not match, should fail instead of passing as a good answer. This should hold for a delegate-driven connection, the synchronous send and the queued send alike. The one-shot sends should keep a body at the collection limit within that limit, and should hand back no partial data along with an error. A Content-Length continued on a folded header line should be refused as a bad server response.

Today each load sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", and libcurl undoes the coding itself. The hop code only sees what libcurl passes on, so it cannot tell whether a compressed stream reached its proper end. A plain body cut short already fails in the existing tests. A gzip or deflate body that stops early, or that ends with a trailer that does not match, probably comes back today as a short success or with some unrelated error. I want the load to offer the codings but undo them itself: switch off libcurl's content decoding, and give the final hop a decoder built from the answer's headers. That decoder must be dropped whenever a new status line starts, and body byte counts become decoded counts. A stream that ends before its end marker maps to kNetworkConnectionLost, like any other cut body. A stream that ends but fails its check maps to kCannotDecodeContentData.

Folded header lines are a separate gap. onHeadLine appends any continuation line to the last field. For Content-Length that turns "5" into "5 50". libcurl has already read 5 from the first line, so our idea of where the body ends and libcurl's would differ. I plan to abort the hop, as a bad server response, when a continuation follows a Content-Length field. Other fields keep folding as before, so I also need to check that an X-Note folded over two lines still reads "one two".

The one-shot sends have a memory problem. The synchronous send reserves room for the announced length, and an existing test relies on that. With a compressed answer, though, the announced length is the compressed size. Reserving that and then growing by doubling can hold a body at the limit in about twice the limit. The test should fetch a compressed body of exactly kMaxCollectedBytes. It should check that the size equals the limit and that capacity does not exceed it, then release the buffer so the rest of the suite is unaffected. The same sends must also drop what they collected when the load fails. I will test that with a plain answer cut by 100 bytes and with a gzip answer cut by 200.

To avoid writing every case three times, I want a small helper that makes the same request both synchronously and through sendAsynchronousRequest on a fresh OperationQueue, and returns both results. The callback runs on another queue, so the done flag needs to be a std::atomic, and the test file needs <atomic> and the Operation header.

For the cases: gzip cut by 200 bytes, gzip missing only its last byte, deflate cut by 200 and raw deflate cut by 200 should all fail with connection lost. Gzip with a bad trailer and deflate with a bad check should fail as undecodable. Each case must hold for load, the synchronous send and the queued send. The gzip case cut by a single byte matters because only the trailer is damaged, so no data is lost and only a check of the stream's end can catch it. All three codings sent whole must read back exactly as the text. A gzip answer with Content-Length 0 must be an empty body, not a decode failure.

The hostile peer needs helpers for these answers: packed with a coding, a cut and a spoil flag, digits, generated with a compressed flag, and answer with a cut. I still have to check which of these exist and add the rest. The business-layer and kline engine tests should get the same cut-short cases, because they run over this load.